The lot reader that splits the text after the town into lot numbers, an inner 小字 and a building is hard to follow and fragile. Read hands results back through a pointer and three reference out-parameters, and NextNumber, which should only say where the next number begins, quietly records the 小字 as well. Character steps are hard-coded as two bytes, and the 第 check before the numbers looks two bytes back without knowing where the last character starts. I want the same results for every address, with each step moving by whole CP932 characters and each function's output plain to see.

Today LotReader::Read takes a Number array plus buildingAt, placeBegin and placeEnd by reference and returns the count. It passes placeBegin and placeEnd on to NextNumber, which, after a 地割 or 線 number with no place recorded yet, walks place characters and writes the 小字 bounds before returning the next digit. So a function named for finding the next number also changes the caller's state. Offsets are stepped by hand: の and 第 are skipped with "+ 2", the 部 unit checks for a digit at end + 2, and IsFloor compares the next byte against 'A' to 'Z' directly.

The "+ 2" steps are right only because those characters are two bytes in CP932. The worse case is in ReadAddressParts: to leave 第 out of a leading 小字 ("第21地割"), it reads the code at firstDigit - 2. If the character just before the digits is a single byte, that offset can fall on the trail byte of the character before it, so CodeAt reads a mixed pair. I want to find the start of the last character before the digits with LastCharAt on the slice from pos, and compare that character to 第. The placeEnd > pos guard keeps an empty slice from matching.

Read should return a Lot holding the numbers, count, buildingAt and the place bounds, with HasPlace() in place of the repeated placeEnd > placeBegin tests. NextNumber then takes only after and unit and uses a Cp932Cursor to peek at the joiner: "-" or の followed by an ASCII digit, a digit straight after a unit, or 第 followed by a digit after a unit. The 小字 walk moves into Read, run only when NextNumber returns npos for a 地割 or 線 number and no place is recorded. The old walk came after every other check and only for those units, so the order is the same. I considered having NextNumber return the place as well, but that keeps two jobs in one function. A small At() helper that yields '\0' past the end removes the bounds-and-index pairs in IsFloor and the 部 check, which now measures strlen(kBu) instead of assuming 2.

Edge cases to keep: "8番町" before the lot becomes the place only when no place is held yet; "２番地４三番町" still stops on a kanji numeral after an Arabic number unless the last unit was 丁目; "12F" is a floor but "1FKビル" is not; 部 counts as a unit only for the first number and only when a digit follows. The loop still stops at kMaxNumbers. Because a default Lot has count 0, ReadAddressParts keeps its fallback of buildingAt = pos when nothing is read.

In ReadAddressParts, firstDigit and the street clause end become consts computed from string_view slices through FirstDigit and StreetClauseEnd instead of FindStreetClause with an out-parameter. Those helpers are changing alongside in the rest-reading code, so other callers of the old pointer-and-length forms probably need the same change, and I still need to check them. The subarea order stays the same: the leading place first, then the inner 小字 from the lot.

Tests should pin "第21地割大淵川480", giving 大淵川 as the subarea and the numbers 21 and 480, and a leading "第21地割" place that excludes 第. They should also cover a single-byte character right before the first digit, "-" and の joiners, "8番町" before the lot, the kanji-name break, the 12F and 1FK floor cases, and 部 with and without a following digit.